With no stored position, the navigator window opens at the screen origin. It can then sit over the main window's menu bar and tool bar and take the clicks meant for them. The channel editor and the multimeter behave the same way. On a first showing with no saved place, each of these windows should open beside or inside the main window. A window the user has already placed should keep its saved place.

Today the navigator's constructor moves the window to the stored Left/Top, and each defaults to 0. So a fresh installation puts it at the top-left corner. That is exactly where the main window's menus usually are. On every non-spontaneous hide, hideEvent writes pos() back to settings. Because of that, even a window that never got a real place ends up with one stored. The placement logic should not be repeated in each form. Instead I'll give the navigator a TFirstPlace member that holds a finder set by the owner through SetFirstPlace. I'll mark it stored when settings contain either key, and call Apply in the non-spontaneous showEvent so the first showing without a stored place goes where the finder says. The channel editor and the measure form get the same treatment.

hideEvent must skip writing the position when HasPlace() is false. A window that was never shown must not store a place, or its first showing at a later start would be at 0,0 again. Without a finder, Apply should leave the window where it is. A test should open these windows with empty settings and check that none covers the main window's menu bar or tool bar.